The main window's VER_BALCONE menu entry stays disabled, even though it should open its window like the other registered tools (calculator, combo utilities, VER_ST1). Users need that balcony verification window reachable from the menu, and a test should confirm that its entry is enabled.

Right now the test VociDelleFinestreRegistrate builds a frmGEN_Main and checks that the QAction children named UTIL_CALCOLATRICE, UTIL_OV_CL_COMBO, UTIL_PERC_COMBO and VER_ST1 are enabled. Judging by the test's comment, a menu item lights up when the program registers a window for it. So VER_BALCONE probably stays greyed out because no window is registered under that name yet. The real fix is to register the balcony window with the module registry the same way VER_ST1 is registered. That code lives in other files and still needs a look. I'm not adding any special case to the menu-enabling logic.

For the test, the cheapest and clearest step is to add "VER_BALCONE" to the existing loop instead of writing a separate test. The streamed voce name already says which entry failed. The test confirms that the action exists, through Figlio, and that it is enabled after the main window is built. It does not cover opening the window.